Several test suites each carry their own copy of the same scaffolding: a scratch directory under the system temp folder, named and cleaned up a little differently in each place, plus small helpers to write and read whole files. These copies should give way to one shared set of helpers, so that every suite behaves the same and a fix lands in one place.

The SaveTarget tests build a directory named "velmora-save-" plus the process id in SetUp, wipe it, create it, and remove it again in TearDown. Alongside it sit Path, Write (an ofstream in text mode) and Read, which uses getline and so returns only the first line. The batch, window and parameter-file tests each roll their own version of this with small differences: two name by a random_device number, one by process id plus a counter, and they differ on whether a stale directory is cleared first. The window tests already define helpers that read and write whole files, and the parameter-file tests define one that reads a whole file.

I'll have the fixture hold the shared TempDir as a member constructed with the "velmora-save" prefix, so setup and cleanup follow the member's lifetime and SetUp and TearDown can go. Path, Write and Read stay as thin wrappers that forward to dir_.File, WriteAll and ReadAll, so the test bodies need no edits. One thing to check: Read now returns the whole file rather than its first line. Any expectation that compares against single-line content still holds, but a file ending in a newline or holding several lines would now compare differently, so I need to look over the asserts.